The test sources (and the platform code they exercise) follow no consistent layout. Statements wrap at an old narrow width, using-declarations are ordered arbitrarily, and some namespace closings carry no comment. The temporary-directory helper in the hive tests also exposes a lowercase `path()` accessor, while every other method here (`OpenKey`, `SetValue`, `ReadFlag`) is PascalCase. I want the code brought to one formatting and naming standard, with the accessor called as `Path()`. Later functional changes should then show only real edits, not reflow noise. Test behaviour and expectations must stay exactly the same.

The hive and reg-tool tests create a `TempDir` and build every hive location from `dir.path()`. Examples are `/registry.sqlite3`, `/ro`, `/lumarel/registry.sqlite3` and `/a/b/lumarel/registry.sqlite3`. Everything else the tests call on project types uses PascalCase: `HiveRegistry::OpenKey`, `CreateKey`, `SetValue`, `DeleteTree`, `CloseKey`, and `SettingsStore::ReadFlag`/`WriteFlag`. The lowercase accessor is the odd one out. Its declaration probably lives in a shared test helper, so renaming it there to `Path()` means every call site in this file has to follow. The `chmod` and `remove_all` calls that take `dir.path()` directly need the same rename. Other test files that use `TempDir` need a look, so none is left calling the old name.

Formatting is the other half. Many statements here wrap well before a reasonable width. Examples are the `ErrorOf` expectations with Japanese messages, the long `Tool(hive, {...})` argument lists, and the `SetValue` calls with `reinterpret_cast` buffers. I am adopting a wider column limit, so those collapse onto one line where they fit. Where they still don't fit, they rewrap at the new boundary. Two examples of the second case are the `big.c_str()` write in the full-disk test and the long `HKEY_CURRENT_USER\\...\\option` add. The same rules apply to the Windows registry backend, the native-registry test and the fake-store test. Short one-line overrides such as `SubKeys`/`ValueNames` and `ToHkey` go onto a single line there. A closing namespace gets its `// namespace lumarel::platform` comment.

The formatter also sorts using-declarations case-insensitively. That puts `using platform::kCurrentUser;` ahead of `using platform::KeyHandle;`, because "kc" sorts before "ke" once case is ignored. Plain ASCII order would put `KeyHandle` first. This is harmless, and I accept the tool's order rather than fighting it by hand.

One spot needs care. In the read-only-file test, the lambda passed to `InChild(true, ...)` gets re-laid-out: the lambda moves to its own continuation, with the body indented under it. That is purely visual. `HiveRegistry hive(path)`, the `OpenKey` with `reg::AllAccess`, the `SetValue` of "Expansion" as `reg::Sz` with two bytes, and the returned "open set" string are unchanged. The expected value "0 5" must stay identical. The same goes for every message literal: "キー OPTION の作成に失敗しました", "'Expansion' の設定に失敗しました", "'Expansion' のデータ型が不正です", and so on. These are compared byte for byte, so joining lines must not touch their contents.

I considered keeping `path()` and adding `Path()` as an alias. I rejected it because two names for one accessor is exactly the inconsistency this cleanup removes. I also considered reformatting only the lines I otherwise touch, but a partial pass would leave the next unrelated change carrying reflow noise. One full pass across the sources is cleaner.

No test logic changes. The main check is that everything still compiles on both the hive-backed and Windows paths after the rename. Every existing test should pass unchanged: the read-only file and folder cases, the full-disk `reg::WriteFault`, the busy-timeout lock, the damaged file, the deleted-key handle, the killed writer, concurrent writers, hive removal and folder creation. A rerun of the formatter should then produce no further edits, which confirms the sources match the configuration.